In the Cameras tab, making the window taller does not make the camera table or the positions list taller, so the operator cannot see more cameras or saved positions by enlarging the window. Both lists should take the extra height on that tab. Opening the Cameras tab must not widen the window, and the form's other tabs should still give extra height to the log, as they do now.

Today MovesPanel is handed a row layout by the caller. It takes its page from that row's parent and adds the moves combo box and the record, play and delete buttons into the row. I can't rely on a row the tab lays out for it and also rearrange the tab so the camera table and positionsList can stretch. So MovesPanel should receive the tab's own QBoxLayout plus an index. It builds its own QHBoxLayout, ends it with a stretch so the buttons stay packed to the left, and inserts it at that position. Its page then comes from the tab layout's parent widget. The constructor signature changes, so the caller building the Cameras tab needs updating. The tab's layout probably also needs stretch on the two lists rather than on whatever now takes the space. That is still to check in the window code.

Edge cases: the movesBox is already kept at a fixed width so long names don't widen the window, and the rebuilt tab must not widen it either when first shown. The PTZ tab must still leave the extra room to the log group box. The test should pin all three: the window width is unchanged after showing tab_cameras, both lists grow by more than 100 after a 300-pixel resize, and on tab_ptz groupBox_5 grows by more than 250.